When the shared block is cut under the simulator partway through a request, the reaction log ends with a half-written "REQUEST REACTION WITH" entry and only some of its input lines. The log should only ever hold complete reactions, so readers never get a truncated one.

In the reaction loop, once `receive()` returns 1, the loop writes "REQUEST REACTION WITH" to the log. It then walks the inputs, reading each one with `input_is_set` and logging it right after. Another file's tests show that an access to a cut block (including `input_is_set`) ends the program with a report. If the cut comes between two reads, the program exits after the header and some of the input lines have already gone to the log. The log's last reaction is then incomplete.

My fix is to read every input into `current` first, with no logging, and only then write the header and the input lines from `current`. That way nothing is logged until all reads have succeeded. I could instead buffer the text and flush it at the end, but reading first is simpler and needs no buffer. What goes into the log, and the calls to `log_watch.check` and `input_panel->eval`, stay as they are. A test should cut the block during `input_is_set` and check that the log ends with a whole reaction.